The dialog helper layer and the picker/time utilities carry wrappers that nothing calls any more. Among them are list-view, list-box and scroll-bar helpers, a picker-to-calendar conversion with its selected-time getter, and a one-decimal formatter. They should go, so the helper API only offers what the dialogs actually use.

The header declares PickerToCalendar, which turns picker fields into a calendar time through LocalToCalendar. It also declares FormatOneDecimal next to FormatInt. Outside the tests, their only callers are other thin wrappers: GetSelTime, and the LV_SetSubItemFlt cell setter. Those wrappers are probably unused by any dialog as well, along with LV_DeleteItem, LV_Redraw, LV_DeselectAll, LV_EnsureVisible, LST_Clear, SC_GetRange and SC_SetScrollInfo, which has hard-coded ranges. I still need to search the project to confirm no caller remains. I am deleting them rather than keeping them "just in case", because dead helpers drift and mislead. FormatInt stays because the number edits still use it, so its comment should say that now. PickerDayStart and PickerDayAfter stay too.

The round-trip test leaned on PickerToCalendar, so it needs a replacement. The new test should pin CalendarToPicker on both sides of the 2024-03-31 spring change. At 1711846799 the hour should read 1, and at 1711846800 it should read 3. The CellTexts test goes, since it covered the removed formatter.